The picture-loading class has grown into a catch-all. Besides loading pictures, it answers questions about file extensions and format names, and it registers image plug-ins. It also saves pictures, tiles bitmaps and frames pictures. Anything that only wants to ask "is this a raw file?" or "what is this format called?" has to build or include the whole loader. Loading code and unrelated picture operations are tangled together.

I want the loader to do only loading and reading properties. The other jobs should live apart, each in its own class. Loading behaviour must stay exactly as it is today.

ImageIO currently holds three kinds of work. There is decoding, meaning loadFile, decode, properties, camera data, GIF and TIFF frames, and colorText. There are format queries: the static extension tests, the raw, video and plug-in extension lists, supportedImageExtensions and formatNameOf, and the member needsPlugin. There are output operations: saveFile with MaintainFileDates, tileBitmap and applyFrame. The anonymous namespace also carries upperExtension, inMaskList and the cached qtReadsExtension set, which both the queries and the decoder use. The constructor calls registerPlugins, which adds the folder holding imageformats to Qt's library path and records in pluginInstalled_ whether ImageMagick is available.

The format queries need no instance state except pluginInstalled_, so they belong in a separate component, ImageFormats. It takes upperExtension, inMaskList, qtReadsExtension, the is…Extension helpers, the extension lists, formatNameOf, needsPlugin and registerPlugins. I expose upperExtension, inMaskList and qtReadsExtension there rather than keeping private copies in ImageIO. Duplicating the mask matching would let the two copies drift, and the decoder's routing must agree exactly with what the format queries report. ImageIO then calls ImageFormats:: for everything it used to do locally. That covers the raw check and the Qt/ImageMagick routing in decode and getImageProperties, the ".PCX" test in decodeWithMagick, the GIF check in gifFrameCount, the FormatName in describe and isFalseExtension. The constructor still registers plug-ins, now through ImageFormats::registerPlugins(), so building a loader keeps making plug-ins available.

pluginInstalled_ leaves ImageIO along with needsPlugin and pluginInstalled(), which are its only readers. That state now lives with the format queries. I need to check that needsPlugin still sees the value only after registration has run. Callers of pluginInstalled() and registerPlugins(folder) must be pointed at the new home.

Saving, tiling and framing go to classes of their own, as the new header comment says. saveFile keeps its behaviour in the move: QSaveFile so a failed write leaves the old file whole, JPEG quality clamped to 1–100, the "Save Unknown Extension Error" text, the empty-file check, and restoring the modification time when MaintainFileDates is set. MaintainFileDates leaves ImageIO with it. applyFrame currently loads the frame through loadFile while saving and restoring imageIndex_. Its new home will probably hold its own ImageIO to do that loading, and it still calls tileBitmap. Once these go, ImageIO no longer needs QPainter, QImageWriter, QSaveFile, QSet, QDir or QCoreApplication, so I trim the includes to what remains. I also update the class comment so it no longer promises saving and framing.

Elsewhere, every caller of the removed statics and members has to be retargeted. That includes configuration and display code and anything that used the format catalogue through ImageIO. I still need to search for each one; the compiler will catch the misses.

For tests, the loader tests should keep passing unchanged, since they pin that routing by extension, raw handling and properties behave as before. The save tests need to move with saveFile, and keep their coverage: each extension yields the right FileType on re-read, lower JPEG quality gives a smaller file, unknown extensions fail without creating a file, a failed save preserves the old bytes, and kept dates hold within a second. The tiling and framing tests need to move with those operations. The ImageIO test file should then include only the format and decoder headers it still uses.